When someone opens a subtitle file that the engine recognises, such as SAMI or TTML/DFXP, but that contains no usable cue, the failure message should say so. Two examples: a caption tool's SAMI for a programme with no captions, and a DFXP whose only paragraph has neither an end nor a duration. The message should name the detected format and explain that the file holds no subtitle with text and times that could be read. Without this, the user cannot tell a file the engine cannot read from one that has nothing in it to read.

The FailedOpensSayWhy test in MainFormTest opens a set of bad names and checks that each open fails with a specific reason. It covers a folder, an empty file, junk that matches no known format, a file over the 512 MB limit, a FIFO, and /dev/null. No case covers a file whose format is detected but which yields no rows. For that case the explanation I want is "The file is in the <format> format, but it holds no subtitle with text and times that could be read." This should probably be a separate category from the junk message, because the engine did recognise the format. I still need to check what the open path reports today and whether the format name is available at the point where the message is built.

I'll add two fixtures to the test, each written into the temporary dir before Start() through a small lambda that opens and writes the bytes. The first is a SAMI with a HEAD, a STYLE block declaring an ENCC class, and an empty BODY. It is plainly SAMI but has no SYNC at all. The second is a DFXP whose only p has a begin and an empty end attribute, and no dur. Its one paragraph has text but no time span that can be read. That makes it a sharper edge case than an empty body, because the reader has to drop the cue rather than fall back to some default end time.

The test should pin the exact message text for each file, and both opens must return false. The format names in the messages are "SAMI" and "TTML/DFXP", and the second must match the label the TTML reader already reports elsewhere, so the wording comes from the detected format and is not hard-coded per case.